Three gaps in the extension handshake and the plain-protocol fallback need closing. A "caps:" line sent before login is taken as the peer's real announcement. Unknown capability words can fill the list and push out known ones. The "cannot receive these characters" warning misses characters such as "ÿ": they are in Windows-1252, but the plain scrambling cannot carry them, so chat, e-mail and file names get silently mangled. A token transfer should also still finish when idle connections from the peer's address arrive first. Extensions should be agreed only after login, and users should be warned accurately.

Today `handleExtension` accepts the first "caps:" it sees on a connection. The only guard is `peerAnnounced`, so an announcement that arrives before the login, before we have sent our own, is recorded as the peer's set. The word parsing keeps every non-empty word, each cut to 32 characters, until the list holds 64 entries. Nothing checks whether a word is one we know. A peer that sends many unknown or repeated words first can therefore fill the list before "utf8", "verify" or "token" ever arrive, and those extensions are lost.

My fix for the ordering is an `ownAnnounced` flag. It is set in `announceExtensions` right after our own "caps:" goes out and cleared in `forgetExtensions` with the other state. A peer's "caps:" counts only if we have announced and the peer has not yet done so. For the word list, filtering against `ownExtensions()` is better than raising the 64 limit, because raising it only moves the point where known words get crowded out. I also want to read only a bounded prefix of the text, so a huge line of junk costs nothing. A repeated known word should not appear twice. The "unknown and repeated" row expects exactly `{"verify"}` from "x,verify,,verify," followed by 5000 'u's.

The warning in `noteUnsendable` asks `Ansi::representable`, which says yes for "ÿ". The plain login and chat path scrambles text, though, and that scrambling cannot carry it, so the peer gets "?" with no warning. The check should use the scrambling's own test, `Scramblable`, instead. The CLI side already rejects passwords with "ÿ" for the same reason. On plain connections the same limit affects the e-mail, which should arrive as "?@x", and file names: an offered "ÿout.bin" should go on the wire as "_out.bin". The cancel message then names "_out.bin" too.

In this test file I cover each of these. The extensions matrix sets `MyEmail` to "ÿ@x" and expects `RemoteEmail` to be the exact text when both sides run extensions and "?@x" otherwise. The raw plain-peer test sends the chat text plus "ÿ". It expects the warning line to list the characters including "ÿ", and the wire message to end in "?". It offers a "ÿ" file name and checks that the offer carries "|_out.bin|". A new `caps` data test drives a server directly with a bare `QTcpSocket` and covers four cases: caps before the login only gives nothing shared; caps before and after gives the full set; 100 unknown words ahead of the known ones still gives the full set; and the unknown-and-repeated row above. A `QSignalSpy` on `extensionsChanged` waits for either the client's announcement or the timeout, which is why `QSignalSpy` needs including.

The `caps` test also pins the order on the wire. "enc:utf8" must come immediately after our own "caps:" when utf8 is shared, and must be absent otherwise. This guards against switching encoding before announcing.

Finally, the token test gets a row in which nine connections to the command port stay silent before the real one. The transfer must still complete without errors. In that row the strike socket is not used, so its disconnect check is skipped. Whether the listener's per-address handling already tolerates nine idle sockets is something I still need to check in the transfer code. The test will show it either way.